The command-line sender can only put a cover in front of a fax when the user supplies a ready-made PostScript cover file. The send dialog, though, can build a cover page from the cover sheet fields and logo stored in the settings. I want the command-line tool to offer that same stored cover page as an option, so scripted sends match what the dialog produces. Asking for both kinds of cover at once should be refused with an error.

ParseSendArguments today handles --to, --resolution, --legal and --cover with a file value, plus one body file. Any other argument of more than one character starting with a dash, apart from "--", is refused as "unknown option". A new option, --cover-sheet, takes no value and sets coverSheet in SendOptions. I keep it separate from coverPath rather than overloading --cover with a special value. That way a real file name can never collide with it, and the two stay mutually exclusive. After the existing "no PostScript file given" check, the parser rejects the pair with "--cover and --cover-sheet cannot be used together". The usage text and the header comment also need the new form.

Drawing the page uses Qt fonts, so main creates a QGuiApplication only when coverSheet is set. It uses the offscreen platform unless QT_QPA_PLATFORM is already set. RunSend's comment should note that requirement. In the parser test, the full command line keeps coverSheet false and a sheet command line sets it. The combination of --cover and --cover-sheet joins the refused cases.